When a multi-module project names the same module in more than one `<modules>` list, that module is resolved again for each mention. This can happen through the aggregator listing both "a" and "a/", or a sibling module listing "../a". The parse result then carries the module's root dependency record and its libraries more than once, so consumers see duplicated packages and relationships. A module should be read and resolved exactly once, however many lists name it and however the relative path is spelled, as long as it points at the same POM file.

Today `ParseModule` calls `OpenRelativePom` with the current POM and the module's relative path. It analyses the result, marks the artifact as a module with `ModulePath` set to the analysed file path, and returns it. The resolve loop pops artifacts from its queue, and for every module artifact it calls `ParseRoot` and appends that module's libraries and dependencies to the output. Nothing remembers which module files have already been read or resolved. So "a", "a/" and b's "../a" each produce a fresh artifact, and each is resolved again, giving the duplicate root records.

The natural identity of a module is the POM file it names. The cleaned path that `OpenRelativePom` already computes is exactly that: it joins the relative path onto the current folder, appends "pom.xml" for a directory, and cleans the result. I need that path before opening the file, so I'll split the function in two. `RelativePomPath` will do the stat and cleaning, and `OpenLocalPom` will open the file and wrap any failure with "failed to open %s". `OpenRelativePom` becomes the two calls in sequence, so its other callers behave as before. A stat failure still reaches `ParseModule`'s caller under "unable to open the relative path".

I'll add two records on the Resolver. `modules_` maps each cleaned path to its module artifact, so `ParseModule` returns the known artifact without re-reading or re-analysing the file. `parsedModules_` holds the paths already resolved as roots, so the queue loop can skip a module artifact whose `ModulePath` is in it. Both live on the Resolver, not in a local set in the loop, because the repeats cross recursion levels. b's own list is processed inside b's `ParseRoot`, while "a" sits in the aggregator's queue. Keying by coordinate is an alternative, but it would require analysing the POM first. It would also wrongly merge two distinct files that happen to share coordinates. For the keys to match, `ModulePath` must become the cleaned path itself, not `analysed->filePath`. Those are probably the same string, but I want one source. I still need to check that nothing else relies on `ModulePath` holding the analysed path.

I copy the path before moving the artifact into `ParseRoot`, and mark it as parsed only after `ParseRoot` succeeds. A failed resolve is then not recorded as done. A module that is still mid-resolution is not marked yet, so a cycle back to it is left to whatever guard already exists, probably `analysing_`. That deserves a look. Errors are not cached: a path that fails to open simply fails again on its next mention.

The test should build an aggregator listing "a", "b" and "a/", with b itself listing "../a". It should then assert that the root dependency records are exactly "*g:a:1" and "*g:b:1", once each. The library names should come out unique: the two modules, the root, and each module's own dependency, "x:lib 1" and "y:lib 1".